The picture tests leave two behaviours unpinned. For 4-bit run-length pictures, only an odd literal of 5 pixels is covered. Nothing checks that an even literal (6 pixels in three bytes) still takes a padding byte, or that a short literal (3 pixels in two bytes) takes none. For 24-bit pictures, nothing checks how a pixel is matched to a display colour when it lies between two colours or near the edge of the accepted tolerance. A wrong choice or an off-by-one limit would change converted output without any test failing, so both need to be fixed in tests.

The run-length table in the RunLengthData test has a 4-bit literal of 5 pixels with its padding byte, plus a literal cut short. The rule it rests on is that a literal's bytes are padded to an even count. Five nibbles take three bytes and so need a pad, but that case alone does not show the rule follows the byte count and not the pixel count. I am adding a literal of 6, which is also three bytes and needs a padding byte, and a literal of 3, which is two bytes and needs none. Each is followed by a run of two 7s, so misreading the pad puts the wrong pixels into the first row ("12345677" and "12377000"). The lone last nibble of the 3-literal's second byte must be ignored.

For truecolour I want a separate test. It builds an 8×8 24-bit picture filled with one colour and checks the index stored at (7,7), or -1 when loading refuses. The cases pin two things. First, ties: #e60000 is 25 from both red and bright red, and #e6e6e6 is 25 from white and bright white, and the lower index (2 and 7) must win. Second, the tolerance edge: 48 from red or from black is still accepted, and #cd0031, 49 from red and further from every other colour, is refused. The #303030 case differs by 48 in all three channels and is still called 48 from black, which suggests the distance is the largest single-channel difference rather than a sum. I should confirm that against the matcher before relying on it.

Pixel bytes go in blue, green, red order, as BMP stores them. I reuse make_bmp, fresh_stores and load rather than adding helpers.